When several sources share the pane, each shown line starts with its source's label, so a partial line that keeps growing through later appends cannot be shown correctly. Appended text from a file should be taken only as complete lines, the same way a filter already takes them, so that every line appears whole under its label.

Today addLines asks filtered(request.choice) whether the added lines are the ones the chooser took. If a filter is set, only added.count bytes must fit the pane and the boundary becomes 0. Otherwise the whole count minus joined must fit, and the boundary stays at joined, where the appended text continues the open last line. With several sources I want the same handling as a filter: only whole lines are taken, and nothing is joined onto an open line. The line choice now carries completeLines, set when there are several sources, and completeLinesOnly covers both that case and a filter. chooseAddedLines and the scan already pass that value to the line taker. So in addLines I replace the check on filter with completeLinesOnly. Keeping filtered() here would let the pane's fit check and boundary disagree with what the chooser actually took.

Other callers of filtered() still need a look, probably the filter notice, to decide which of them mean "filter" and which mean "whole lines". One test: with several sources and no filter, an append that ends mid-line leaves the boundary at 0 and counts only the complete lines. A second: with a single source, the join behaves as before.